When the app brings up graphics without any video host chosen beforehand, it creates the SDL window host, but nothing puts a presenter in place for that window. The default startup should supply both the SDL window and the SDL presenter that draws into it. A host that someone already chose, such as a headless test one, must be left alone.

Today KvLumenApp::InitGraphics returns early if LUMEN is already initialized. Otherwise it looks at lumen::Loop().host and, if it is empty, fills it with sdl::CreateSdlVideoHost(). That covers the window only. The presenter that puts frames into that window is a separate device, and the default path never sets one up, so a normal run has no SDL presenter. I'll include sdl/sdl_presenter.h and call SdlPresenter::Install() inside the same branch that creates the SDL host. Then the SDL window and the SDL presenter always come as a pair, and only when nobody picked devices.

Installing the presenter on every call would be wrong. A harness that sets its own host, like the scripted one the tests check by name, probably sets its own presentation too, and a forced SDL presenter would clash with it. I still need to check what Install does if it is called twice, since InitGraphics can run again after UninitGraphics. A test should confirm that a preset host remains "scripted" and that frames still read back through the harness.